The NMEA TCP logger should keep up with a very large audience: a couple of thousand clients each need every position block, whole and in order. Today every broadcast is copied once per client, and each connection carries its own buffered socket object. A client that connects between positions also sees nothing until the next one passes the filter, which at the normal interval can be several seconds. A newcomer should get the latest block at once, but only while it is still current. A reader that stalls should catch up in order without hurting anyone else.

Right now `addPosition` clears a single member buffer, appends the NMEA block and hands `sendToAll` a raw-data view of it. The server then copies those bytes into each client's `QTcpSocket` write buffer. Each accepted connection is a full `QTcpSocket` with its own buffers and signal plumbing. With a handful of clients that is fine. With thousands it means one copy per client per block and thousands of heavyweight socket objects. The existing tests, which use `QTcpSocket` clients, never exercise that scale.

The obvious path the code suggests is to keep `QTcpSocket` and tune it. That still copies every block into every socket's buffer, so I am changing the ownership model instead. Each accepted connection is handled as a bare descriptor. The logger builds one immutable block behind a shared pointer and gives that same pointer to every client. The server tries a direct non-blocking send on each descriptor. Only a client whose kernel buffer is full gets a queue, which holds references to the shared blocks and never copies, plus a write notifier that goes away once it has drained. `pendingBytes()` then simply reports that queue's size.

For late joiners, the logger keeps the latest block and the time it was made. When a client connects, the logger re-emits `clientConnected` and then sends it that block if it is still current. "Current" comes from the filter: the block lives for `TracklogFilter::timeThreshold(interval)` plus one second. It uses `riNormal` when there is no active filter, and adds the second because the next block is due at most a second after the threshold. By the test's own comments, that is eleven seconds at normal and two at the fastest interval. If nothing has been broadcast yet, nothing is sent. A stale block is not sent either.

This changes one existing expectation. In the test where clients join mid-stream, the third client must now read block one before it receives block two, so I add that read. A new test should pin down the lifetime rule. An early client gets nothing before the first position. A late client gets the current block. After switching the filter to `riMax` and waiting past two seconds, a new client gets nothing.

The scale test has to avoid `QTcpSocket` on the client side too, so it uses plain loopback sockets and a non-blocking drain helper. Each connection costs two descriptors in the test process, so I raise `RLIMIT_NOFILE` to twice the client count plus some headroom. If the hard limit is too low, the test skips rather than fails. I connect in batches of 200 and wait for the server to accept each batch, so the listen backlog never overflows. Then I send 20 blocks and require every client to receive exactly the concatenation, in order, with the client count unchanged.

The slow-reader test pins down the queue path. It uses one raw client with a 4096-byte receive buffer that it does not read at first, and raises the server's send-buffer limit so the client is not dropped. I keep adding positions until `pendingBytes()` has been non-zero for 500 additions, which proves the queue was used. Then the test drains everything and checks three things: the bytes match exactly, the client is still connected, and `pendingBytes()` is back to zero. The file needs the POSIX socket, resource and errno headers for all of this.